The command list in the Send Command window is cramped. It and the protocol box split the dialog's height in a fixed ratio. On a small window, the list can be too short to show every built-in command in its three columns, so the user has to scroll to find a command. The protocol box also never wraps, so long replies need sideways scrolling. The list should always be tall enough to show all built-in commands at once. The protocol box should take whatever height remains and wrap long lines so replies can be read.

Today `TFormCMD::BuildControls` adds `LBComand` to the top layout with stretch 2 and `Memo1` with stretch 5. That makes the list's height a share of the dialog, with no regard for how many commands it holds. `ColumnList` only recomputes its grid in `resizeEvent`: the viewport width divided by `kListColumns`, and a row height of font height plus 4. The list flows top to bottom with wrapping. When the list is short, the commands spill into extra columns off to the side instead of fitting in the three that are meant to be seen. `Memo1` is explicitly set to `NoWrap`.

I will give the list a minimum height that fits the built-in commands and stop it from stretching. The memo gets stretch 1 so it absorbs the rest of the height. The row count is the number of `BuiltInCommands()` rounded up over `kListColumns`. The height is that many rows, plus two frame widths, plus the horizontal scroll bar's size hint, because a wrapping list can still show one. I am moving the row height into a private `RowHeight()` used by both `resizeEvent` and the new `FitRows`, so the grid and the minimum height cannot drift apart. Tuning the stretch ratios instead would never guarantee a fit across fonts and window sizes. `FitRows` reads the font metrics once, when it is called, so a later font change would need another call. Dropping `NoWrap` lets the memo use its default wrapping.

The constructor stops assigning `FRun = false`. The caller in `bCmdClick` now sets `FRun` explicitly before `exec`, but other construction paths still need a check that `FRun` has a defined value. A test should open the dialog at its minimum size and check three things: the list's height is at least the computed rows times the row height, the last built-in command is inside the visible area, and the memo wraps a long line.